A profile should be able to carry data belonging to later features, such as a coordinate system setting. Today nothing guarantees that importing terrain elevations into an existing profile leaves that data alone. A terrain import only changes elevations, so such data must come through it unchanged.

The document is gaining a place for data of later features: the `Rozszerzenia` member of `TDokument`, stored in the file's trailing section. The places that start a new crossing have to decide what happens to it. "Nowy profil" clears it. A project import clears its copy, because an imported crossing is a new one. A terrain import only rewrites the elevations of the current profile, so it has to keep the extensions. `WprowadzRzedneTerenu` works on the existing document. It probably keeps the member already, but nothing pins that down yet.

The test for this goes into the existing test that one undo restores the profile. Before taking the "before" text, I set `wspolrzedne.uklad` to "2178". After the import, I check that the entry still reads "2178". The rest of the test stays as it is: the import changes the profile, the undo step is named "import rzędnych terenu", and one undo brings back the profile text from before.